When the agent starts after a run that ended without its cleanup, it looks up the stored session in the secret store. The keyring may be locked at that point and ask the user for its password. A stop that arrives during that wait is currently not honoured: the agent keeps waiting on the lookup and goes on with its start-up. Also, when the agent ends, only the NSS token-module registration is stopped. The hourly update check and the publication's background loop can still tick or make attempts.

Wanted: a stop during that lookup ends the agent promptly and leaves the marker for the next start. At the end, everything the agent started beside its requests stops.

Today applicationDidFinishLaunching sets launchCompleted_ before the check of the previous run. When the session marker survived the last run, it then calls RemoteSessionStore::lookup() synchronously. That call can block on a keyring password prompt, and a stop meanwhile cannot be noticed. Separately, stopTokenRegistration only requests the registration's stop and waits up to `grace`. The monitor() update check and the resync loop run on until the process dies.

My plan is to run the lookup on a thread into a QFuture kept as startupLookup_. Then I wait for it in a local event loop, so a stop signal can break the wait. If the wait is broken, the helper returns nothing; the start-up calls applicationWillTerminate and returns with launchCompleted_ still false. Setting launchCompleted_ only after the previous-run check is what lets the caller tell the two cases apart. The lookup cannot be cancelled, so in that case runAgent flushes and calls _exit(0) rather than waiting for it. The destructor still waits on startupLookup_, because the lookup uses what the environment lent it.

I am renaming stopTokenRegistration to stopBackgroundWork and widening it: it stops monitor() and TokenProvisioner's background resync right away, then handles the registration as before. runAgent funnels both the refuse-second-agent path and the normal app.exec() exit through a shared endAgent helper. The existing registration test needs the new name. A new test should show that after the stop there is no further update tick, no background publication and nothing published, even once the driver becomes available. A program-level test should show that a stop during the lookup exits without cleaning the certificates.